Two things in the records window fall short of the command line. Typing a test's ID into the search box should find that test the way `varne show` does: the full ID, in either case, with a space in it, or the full fingerprint. A prefix of six or more digits should find every test whose ID starts with it, while shorter input stays a plain text search. Also, after a download into an already open library, all the newly added tests should stay selected. Today the window's next periodic look at the library drops that selection.

I start with the download. `downloadEnded` reloads the assets, calls `reloadAfterAdd` and then `table_.selectAll()`, so just after a download every new test is selected. The library watcher, though, was told in `openLibrary` to watch the library as it was then. When its next check comes round it probably sees the download's writes as another program's change and reloads. `reloadAfterAdd` keeps only the current row. It finds that row by fingerprint within `kRowsSearchedAfterReload` rows and re-selects it with ClearAndSelect, or picks row 0 if nothing was current. So the whole selection collapses to one row.

There are two causes, and I want to fix both. The first is that the window's own download should not count as foreign. After `selectAll` I call `watcher_.watch(library_.get())` again so the watcher takes the current state as seen. The second is that any reload should keep what is selected, not just the current row. I am moving that into a small `KeptSelection` helper that `reloadAfterAdd` builds before `model_.reload()` and restores afterwards, with the same row limit as before. I could simply skip the reload after a download, but a genuine outside change arriving in the same interval would then be missed. Keeping the selection across every reload is the more general answer, and undo/redo will need the same behaviour.

The test imports an earlier download of 12 tests through the CLI, opens the library and selects row 3 so that there is a prior selection to lose. It then downloads. It expects 29 rows and 29 selected rows. It waits `LibraryWatcher::kCheckIntervalMs` plus a second and expects both counts to be unchanged. The wait must be longer than one check interval, otherwise the test proves nothing. Depending on that constant makes the test follow the interval if it is ever retuned.

For search, I want the window to match the CLI exactly, so the test compares against `varne history --search` rather than hard-coding expectations. I take row 7's ID from column 0, asserting that it is 10 characters, and take its fingerprint. I search for the ID, the ID in upper case, the fingerprint, and the ID with a space after the sixth character. Each time, the copied rows must equal the history output. Searching the ID must leave exactly one row carrying that fingerprint. `varne show` with that ID must succeed and print the fingerprint, which ties the window's notion of an ID to the command's.

The prefix rules are where edge cases sit. Six digits is the shortest ID that `varne show` accepts. For six, every row shown must have a fingerprint starting with those digits, and there must be at least one. For five digits the result must again equal `history --search`, because fewer digits are plain text and must not turn into an ID lookup. Where the matching itself lives, whether in the filter or in the library query, still needs a look. It has to treat case and the inner space the way the CLI does.

Other changes go along with this. The destructor and `openLibrary` must stop tracking the old library before it is reset. The existing download test, which expects no rows in the latest download, must still pass with the re-watch.